The deboning yield report can run its queries on a different connection from the one holding the session state the order list was written to. When that happens the order filter is lost or wrong. The report, whether run from the form, the command-line query tool or the executar entry point, should always read that list where it was written.

Today RelatorioRendimentoDesossa::executar calls preparar and then gerar, with only a scope guard that closes the queries. Nothing pins the work to one connection. The comment I'm adding states the cause: the order list lives in the session, so any query that lands on another connection misses it. Setting the company and user is becoming session SQL through execSessionSQL in other places, so session state matters beyond the order list. I can't fix this per query. preparar and gerar each open queries of their own, so the whole run has to sit inside one db::SessionScope on shared::dataBase(). I take the scope after the scope guard. Destruction runs in reverse, so the session is released before the queries are closed.

The form's GerarRelatorio and the CLI query command need the same scope around carregarFiltro and abrirRelatorio. Without it they split the writes and reads across connections the same way, and I still need to check any other caller of executar. The header db/database.h has to be included. A test should fill the order filter and then run the report through executar, asserting that the rows respect that filter. It should also confirm that the queries are closed before the session ends.